Collecting a connected network into the pipe graph is slower than it should be on large drawings. The index's slot table, slot lookup and geometry storage grow one record at a time while the breadth-first walk is still running, because the walk only knows how many positions it reaches once it has finished. Those containers should grow once, to the size the walk needs. The records, their order, their id lists and the links between slots must stay exactly as they are now.

Today `collect` walks breadth-first from `seed`. For each reached position it gathers the connections and gives every newly seen position the next rank. It records the ranks in `links` and calls `addRecord` at once, filling the id list from `conns`. Because records are added during the walk, each one arrives before the final count in `reached` is known at the end. So `x.slotOf`, `x.slots` and `x.geometry` can only grow as records arrive. The per-connection cost is also tied to the shared `conns` buffer.

I will split the work into two passes. The first pass only walks and builds `reached` plus `links`, with each position's connections stored as ranks. After it, I reserve `x.slotOf`, `x.slots` and `x.geometry` for `reached.size()` more entries. Then I add one record per rank, in rank order. The id list comes from the row `links.start[i]` to `links.start[i+1]`, mapping each rank back through `reached` to `net.at(...).id`. Keeping the walk as it is and guessing a reserve size would be worse: `net.size()` overshoots for a small component, and any guess is still only a guess.

`fresh` is still read while the graph is empty. No record is added before it is computed, so the early return for a non-empty graph and the rank-equals-slot shortcut behave as before. I need to check that `NetLinks` starts with a leading zero in `start` and that `endRow` appends per row, so that `start[i+1]` is valid for every `i` below `reached.size()`. A test should pin several things. Records and their id lists must come out in the same order and contents as before, including duplicate connections. `links` must be identical on a fresh graph. A seed with no connections must give one record with an empty list. Collecting into a graph that already has slots must still work.